The record browsers each restate how a detail field is checked. A field is declared as text, single or integer, and numeric fields also carry their own min and max. Those same rules already live elsewhere, in the table's columns for the import and in the entry forms, so the three copies can drift apart. The browsers should check and store each edited field exactly as its table column's rule says: kind, range and byte limit. Browser declarations should then only say whether a field is edited. Whether a browser offers import should also come from the table's own description.

Today RecordBrowser decides what a field holds from BrowserField::kind. Text fields are limited by the record's capacity through the TableDef. Single and Integer fields are parsed and range-checked against f.min and f.max written into each browser's description. Single fields start at 1, Integer fields at 0, and text fields start empty. The import keeps its own rule list per table, and the entry forms have theirs. So the same column can be bounded one way in a browser, another in the import and a third in a form. That duplication is the root problem. Whether import is offered is decided by asking TableImport::findTable for the table's name, which ties the browser to the import's private lookup.

Since the table description now carries a rule per column, I want the browser to ask that rule instead. BrowserField::kind shrinks to Edit, ReadOnly and Note, and min and max go away. A private helper, holds, maps a field to Text, Number or Integer. Anything not edited holds text. An edited field whose rule kind is Number, Figure or AnyNumber holds a number, Integer holds a whole number, and every other kind stays text. Dates, codes and states then keep behaving as text in the browser, which I think matches what they were before as Text fields, though that is worth checking per browser. I could have kept the old kinds and filled min and max from the rule, but the declarations would still restate the kind and could still disagree. Deriving it removes that freedom.

Every place that switched on kind now switches on holds. That covers the constructor's initial value, makeField's text limit, takeFields, showFields, onRowChosen, fieldText and storeFields. Note fields still need their QPlainTextEdit path. I handle them first and skip ahead, so the rest can safely treat the widget as a QLineEdit. Only an Edit field holding text gets the byte-limited check; ReadOnly fields are taken unchecked as before. Numbers go through dx.number with the table and column, and whole numbers through dx.integer the same way. Those FieldExchange overloads take a TableDescription, and limitText must take one too. The initial value of a numeric field becomes the rule's min rather than a hard-coded 1. A Figure rule, or a Number rule with min 0, then starts at that minimum. I need to be sure rule(column).min is meaningful for AnyNumber rules, probably 0.

For import, the check becomes m_d.table->imported, still excluding tables::device. The flag has to be set on exactly the tables findTable used to find, or browsers silently gain or lose the command.

Other pieces move with this. BrowserField's header drops Single, Integer, Text, min and max, and gains Edit. Every browser description must be rewritten to use Edit and drop its bounds. FieldCheck loses maxBytes and kNeedDepartmentBytes in favour of the description's limits, and a rule-based numberProblem appears. The import's Check and Rule tables go away in favour of the same rules.

A test should pin down that for each browser, a typed value just outside a numeric column's range is refused and one at the bound is accepted. It should also check that a text one byte over the column's limit is refused. Integer columns should store their "%d" text and number columns a float. Fresh browsers should show each numeric field's rule minimum. The import command should appear on the same browsers as before.